In the member-bits storage, the rule that maps member `number` to a byte in the holder (the field's offset plus `(number - 1) / 8`) is written out in several places. One helper returns a mutable byte reference. The bit test repeats the arithmetic inline. The rename path uses its own variant, relative to a scratch buffer. Because the copies can drift apart, a future change to the layout could put set, clear, test and rename out of step. I want one place that says where a member's bit lives, with every member-bits operation behaving exactly as it does today.

Right now `memberByte` takes the field, the holder and the number, and returns a reference to `holder[field.offset + (number - 1) / 8]`. `clearAt` and `giveBackAt` assign through that reference. `hasMemberBit` does not call it, because it gets a const holder and a mutable-reference helper cannot take that, so it repeats the same index expression. `renameAt` builds a scratch `bits` buffer indexed from zero and writes `(moved - 1) / 8` by hand, which is the same rule with the offset left out. That makes three spellings of one layout rule, and the const mismatch is what forced the inline copy.

I'll change `memberByte` to return the index, a `std::size_t`, instead of a reference, and drop the holder parameter. An index works for both const and mutable holders, so `hasMemberBit` can call it too. `clearAt` and `giveBackAt` index `holder[...]` themselves. In `renameAt` I subtract `field.offset` to turn the absolute position into one relative to the scratch buffer. The other option was a const overload next to the mutable one, but that keeps two functions and still doesn't fit the zero-based scratch buffer.

There should be no change in behaviour. The edge case worth checking is in `renameAt`: `memberByte(field, moved) - field.offset` must equal `(moved - 1) / 8`, and it does, since the offset is added and then taken away again. A result of `renamed` outside `1..slots` was already a problem before and is unchanged. Any other callers of `memberByte` elsewhere need a look, because the signature and return type are different now. Tests should cover setting a member via `giveBackAt`, clearing it via `clearAt`, testing it with `hasMemberBit`, and renaming members across a byte boundary (for example members 8 and 9), all with a non-zero `field.offset`.